Tests that use the recording fake adapter library can only get the full list of recorded calls. When a test cares only about the setter calls, it has to filter them itself, and unrelated calls like QVStopWZCService clutter the assertions. I want a way to get just the calls whose function name starts with a given text, with the unfiltered form still working as before.

Right now RecordingAdapterLibrary::Calls() takes the mutex, reserves space for every entry in calls_, and pushes back each RecordedCall's Text() in recorded order. There is nothing to narrow the result, so a test checking only setters has to match interleaved calls such as QVStopWZCService() as well. I'll add an overload that takes a std::string_view prefix and keeps a call only when call.function starts_with the prefix. The no-argument Calls() then just forwards an empty prefix, which matches every function, so both paths share one loop. I'm overloading rather than adding a default argument so the existing declaration stays as it is. I drop the reserve because the filtered size isn't known in advance.

The header needs the new declaration, with a comment saying "SetWL" selects every setter. The test should check that Calls("SetWL") returns only SetWL_Channel(11) and SetWL_WEPStatus(1), in their original order, with the unfiltered list unchanged.